Tracks that sit directly in the root of a library volume are not found again once stored. Adding, updating from tags and renaming all look rows up by volume, path and file name. For a root-level file the stored path comes out wrong: a doubled slash on a "/" mount, or a null value. Several other text columns, and the vol row's fields, are also written as NULL when the value is missing, so look-ups by name miss them. Root-level files should be stored and matched like any other, and text columns should hold empty text instead of NULL.

Each place that turns a file name into a row key works out the path the same way. It takes QFileInfo's path(), appends '/', and cuts off the mount root by its length. Add does this with iVolDriveLen, UpdateFromTag with drive.root.size(), and the rename helper's KeyOf the same way. For a file in the root of a "/" mount, path() is already "/", so the folder becomes "//" and the stored path is "/" rather than empty. When the folder is no longer than the root, mid returns what Qt gives for an index at or past the end, which can be a null string. A null QString bound to a prepared query becomes SQL NULL, and "path = ?" never matches NULL. So a row written this way cannot be found by Add, UpdateFromTag or rename, and Add probably inserts a duplicate on every scan.

The same null problem shows up in other columns. The comment is written as QString() when it is treated as a review. Lyrics, durationf, samplerate and the MD5 string come straight from the tag or the data and may be null. The vol insert in SetVolume binds sDrive, sSerial and the rest as given, so a missing serial or label goes in as NULL. LibVolumeOfDrive picks among several vol rows by serial, so a NULL serial is probably never matched either.

I want one place that computes the stored path, shared by the updater and the rename code. LibFolderOf gives the folder with exactly one trailing '/', so "/" stays "/". LibPathBelow strips the root and returns "" whenever the folder is not longer than the root. Computing the path inline again with a guard at each caller would leave three copies to drift apart. Add switches from iVolDriveLen to sVolDrive so that it strips by the same string the others use; I still need to check that the two always agree. The file name still comes from QFileInfo's fileName().

For the null columns, I'm not special-casing individual fields. Cut itself maps a null input to "", because every text() column goes through it and the chanelmode and encoder values do too. A small Whole helper does the same for the columns that are not cut: comment, lyrics, durationf, samplerate, md5 and the SetVolume bindings. The review case of the comment becomes an explicit empty literal. The vol insert in the rename helper gets the same treatment inline, since that file does not share Cut or Whole.

Some edge cases need care. With root "/" and a file "/a.mp3", the folder is "/" and the path must be "". With root "/mnt/usb/" and a file directly under it, the folder "/mnt/usb/" has the root's length and must give "". A nested file must keep its trailing slash. Rows already written with NULL or "/" paths will not match the new empty path. That may need a note or a cleanup, but it is beyond this fix.

A test should add a root-level file on a "/" root and on a mounted root. It should check the stored path is empty and not NULL, that a second Add finds the same row instead of inserting, and that UpdateFromTag and a rename both locate it. Another test should add a track with no comment, lyrics or MD5, and a volume with no serial or label, and check those columns hold empty text. Finally, a nested file should still store its folder below the root with a trailing '/'.